On a SQL_ASCII database, the same search word can find different rows depending on where it is typed. The server folds only ASCII letters, but the program folds every letter when it compares things itself, in the live filter, the dataset filters and Locate. One session should use one fold everywhere, so that the live filter, the Filtro tab and Locate agree.

Today DobraCaixaDoServidor returns a plain TDobraCaixa for SQL_ASCII, with no translation. The server side is then upper() alone, which on a byte database touches only ASCII letters. The program side does not follow. Locate and the datasets' own filters call DobraTexto directly, and DobraTexto folds "õ" and "Õ" together. So "avõ" matches "AVÕ" in the program but not on the server. I could teach DobraTexto about the encoding, but it is a free function with no session. It is cleaner to mark the fold itself as ASCII-only and give TDobraCaixa a Texto method. That method folds a–z alone when the flag is set and otherwise falls back to DobraTexto. Locate then takes the session's fold once and uses Texto. The encoding name should be matched case-insensitively and trimmed.

In this test I pin down the behaviour. On SQL_ASCII, Traduz() stays false. "avõ São" folds to "AVõ SãO", and "avõ" and "AVÕ" fold differently. A default TDobraCaixa still folds them the same. The other call sites that use DobraTexto still need a look so they switch to the session's Texto.